Some order and list files arrive with every line ending in CR CR LF, because a CR LF file was converted to CR LF once more. Today each such line end counts as two: a CR alone, then a CR LF. That puts an empty line between every pair of real lines, and the order reader then misreads these files. CR CR LF should end a single line, the same way CR LF does. Money texts also need one shared rounding that gives 1.005 as "1.01".

In `TextFile::forEachLine`, when the scan finds a CR it looks at one byte after it. If that byte is LF, the next line starts two bytes on. Otherwise it starts one byte on. If the CR is the last byte in the block and the input is not at its end, the loop breaks and waits for more data. With CR CR LF, the first CR sees a CR after it and ends the line there. The second CR then sees its LF and ends an empty line. That empty line is the stray one.

I am keeping the CR-driven branch and adding one pattern to it. After the CR, an LF is taken as before. Failing that, CR LF is taken too, so the whole CR CR LF ends one line. This needs two bytes of lookahead, so the wait-for-more condition becomes `end + 2 < have || atEnd`. Each lookahead read then needs its own bounds check against `have`, because at end of input fewer bytes may be left. Some cases stay as they are. A lone CR, or CR CR with no LF after it, still ends lines one CR at a time, because only the exact CR CR LF sequence is absorbed. CR CR CR LF absorbs only the last CR LF. The header comment for `readLines` has to describe the new rule, and the splitter that works on raw bytes probably needs the same rule, which I still need to check.

The same header is getting a declaration for one money rounding: half away from zero, applied to the value's 15-significant-digit decimal form. `format` is documented as rounding the same way.

For tests, a CLI order file whose CR LF ends are replaced by CR CR LF CR CR LF should give the same grid as the plain file. That also covers the real blank lines in it, which the order reader must skip. A CR CR LF that falls across a read-block boundary is also worth pinning.